Every log call pays to copy the source file path and function name into owned strings before the message is built, even when the thread's cached origin already holds the same values. Logging should not allocate for these unless a new origin actually has to be recorded.

Today the LGLogMessage constructor takes `file` and `function` as `std::string` by value. A caller passing `__FILE__` or a function-name literal therefore builds two heap strings on every call. Yet the thread-local `recentOrigin` is reused whenever file, function, thread and queue all match. Only when something differs does the constructor create a new Origin, moving those strings into it. So in the common case the copies are made and then thrown away.

I am switching both parameters to `std::string_view` in the header and the definition, and adding `<string_view>` to the header. The comparisons against `recent->function` and the other cached fields still work against a view. The view is passed straight to `LGExtractFileNameWithoutExtension`, and the Origin assigns it into its own strings only on a cache miss. The view is never stored, so it only has to outlive the constructor. That holds for literals and for temporaries that callers pass within the full expression. Existing callers that pass a `std::string` should still convert implicitly, but the call sites probably still need a quick look. A test should check that the origin's file, fileName and function come out the same both for a cache miss and for a reused origin.